A few source lines in the catalog-reading code run past the project's line-length limit. The worst is the statement in the catalog walk that decodes a table name. They are hard to read side by side and in diffs. They should be wrapped to fit the limit, and behaviour must not change.

In the catalog walk, a row is skipped unless its type field reads 1. After that the code decodes the row's name with decodeText over the value's span, passing f_.jet4() for the encoding. It then reads the table id and calls damaged if that id is not a valid table-definition page. The name decode is a single `if` statement with its body on the same line, and it is far too long. I am splitting it so the condition sits on one line and the assignment on the next, indented. I am not adding braces or rewriting it another way, because the lines around it already use the braceless form. Matching that keeps the edit small.

The same wrapping applies to the long lines in the plain reader: the catalog name decode, the duplicate-id check, the lower_bound lambda, and the overflow and long-value error messages. This is whitespace only. Every condition, message and argument stays the same, so no new test is needed. The existing tests still need to build and pass.